A section is only found today when its name stands alone on a line. Files that begin with a byte-order mark, that carry a comment before [AWL], or that put code on the same line as the name therefore lose the section. Such names should be found as an exact, case-sensitive bracketed token wherever they stand. Program source under such a section should still be read line for line as written, keeping empty lines and indentation.

Right now FindSection reads whole lines and compares each trimmed line with the name. Anything else on that line hides the section, and that includes an invisible byte-order mark. I will search bracketed tokens through ReadToken with "[" and "]" instead and compare "[" + token + "]" with the name exactly. The loop runs until a match or until Pos reaches Size() - 1, so an empty text simply reports false. Case still counts, and "[WATCH DOG]" must not match "[WATCHDOG]". By default I then call SkipBlanks, so a value such as 42 after blank and empty lines, or 7 after "x [WATCHDOG]" on the same line, reads straight away.

The source reader cannot use that, because skipping blanks and line ends would eat leading empty lines and indentation. So I add a keepLines parameter with a default of false. With it, I first check whether the token reader has already taken the line end, by looking at whether the character before Pos is CR or LF. If not, I skip only non-line-end blanks, then one CR and one LF. Text after the name on its line, as in "[AWL] LD A", stays and becomes the first line. The program file reader probably has to pass keepLines for [AWL], and the header comment needs rewording. Tests should pin down the BOM, a leading comment, code after the name, case, LF-only files and preserved empty lines and tabs.